The amplifier test's helper that collects a panel's switches of a given kind is a member of the amplifier test window, so other panel tests can't reuse it. Switch setup in the amplifier is also being consolidated, and other panels will need the same check. Make this lookup available to any panel test, with the channel button and lamp test behaving as before.

Today AmpWindow carries a switchesOfKind member. It walks the children of its panel, dynamic_casts each one to ZVSwitch and keeps those whose kind matches. Nothing in that loop depends on AmpWindow except reading `panel`. So it works just as well as a free function that takes any juce::Component and a kind. The shared test support file already holds helpers like modelElement, which makes it the natural home. I'll move the function there with the same logic, have it take the panel by reference, and declare it in the matching header. That header declaration probably still needs a look.

In the amplifier test I'll drop the member and have ButtonsAndLampsFollowTheChannel call switchesOfKind(*w.panel, ...) for both channel and channelIndicator. The power() accessor stays as it is. The filter keeps only direct children, not nested ones, and I'm not widening that. The test should still pin down at least two channel buttons and an equal number of lamps per amplifier model. That matters now that the amplifier builds its switches through catalogue::addSwitch with a SubType-to-kind table. If a kind isn't assigned there, this test should show it.